Table text cells guess whether a value is HTML. Any display string that looks like markup, such as a project name containing "<b>" or "&amp;", is rendered as formatting instead of the characters the user typed. Its tool tip also loses the markup. Strings should always show as written, both in the cell and in the tool tip. Styled text should appear only when a model explicitly supplies a styled value. Such styled text that is too long for a one-line cell should stay on its first line, centred and cut at the edge, instead of wrapping onto a line the cell cannot show.

Right now the cell reads `Qt::DisplayRole` as a QString. `layOut` then calls `Qt::mightBeRichText` to decide between `setHtml` and `setPlainText`. That guess is the bug: a user-entered name with angle brackets or entities gets parsed as HTML. The tool tip path lays the value out the same way and shows `plain.toHtmlEscaped()`, so the markup is stripped from the full text as well. The projects table delegate goes further and always calls `setHtml` on the display string.

I want the model to state its intent instead of having the cell guess. A plain QString stays plain. Styled text arrives as an explicit rich-text value. `titleRectForBounds` and `drawText` will take a view-text type that carries either form, and `xa_itemText`, `xa_isEmpty` and `xa_setDocumentText` will replace the ad-hoc helpers. Existing callers that pass a QString probably still compile through an implicit conversion, but I need to check that. I'm also pulling the "centre the rect when the text is lower than it" logic into a static `centredForHeight`. That way the drawing path can reuse it for styled text that should keep one line, rather than recomputing it through the wrapping layout. The projects delegate has to move to the same helpers, and tool tips go through one plain-text wrapper.

Tests should cover three cases. First, a markup string's tool tip equals the string itself, tags and `&amp;` included. Second, a styled value's tool tip is just its characters. Third, a short value shows no tip. A separate paint test should check that over-long styled text in a 27-pixel-high cell draws its ink on one line, centred vertically.